Screen readers handle the dashboard's custom-painted widgets badly. A symbol-plus-text widget exposes no name, and cards rebuild their contents on every refresh, so the node a screen reader is on vanishes. Each widget should read as a single spoken name, and refreshed text should update in place.

Today SymbolText keeps its symbol, symbol colour, text and colours and paints them itself. Nothing tells assistive technology what it says, so a screen reader finds an unnamed widget. It also has no way to change its text once built, so any card that needs different wording has to build a new one. Rebuilding destroys the accessible node the reader is focused on. I want the widget to name itself through the shared Accessibility::readAsOne helper in the constructor. I also add a setText that takes the text plus both colours and renames that same node. This follows the pattern StatusPill and ProviderReadingLabel use in their setModel.

setText should return early when the text and both colours are unchanged. That avoids pointless layout and repaint work and avoids renaming the node, which probably makes a reader announce it again. A real change has to call updateGeometry, because a different string changes the fixed sizeHint, and then update. The symbol itself stays fixed. The summary card probably depends on this to update widgets in place when the layout is unchanged. Tests should check that the accessible name matches the text after construction and after setText. They should also check that an identical call triggers no geometry update.